If the main window is destroyed while an encoding job is still running, the job is not stopped. This happens when the session ends, because the window already refuses an ordinary close during a job. The worker keeps running against a frame that is being torn down. The window should instead stop the job and wait for it to finish first, so that whatever was already encoded still gets authored to disk.

Separately, there is no test showing that edits in the clip-range and settings dialogs reach the job only when the user confirms them with OK.

Right now `MainFrameWindow::~MainFrameWindow` only waits for the prober with `prober_.WaitAll()` and then clears `driver::TheMainFrame` if it points at our frame. It never checks `frame_.IsJobRunning()`. Closing the window is refused while a job runs, so the normal close path never reaches the destructor with a live job. A session ending is different: it destroys the window anyway. The encoding worker then outlives the frame it reports to, which probably means a crash or a half-written output folder instead of a clean stop.

The fix belongs in the destructor. If a job is running, I call `frame_.OnStopEncoding()` and then wait until `IsJobRunning()` turns false, before the prober wait and before `TheMainFrame` is cleared. The obvious shortcut is to join the worker or spin on the flag, and that is wrong. The job may be blocked waiting for a message box, and that box lives on this same GUI thread. Blocking the thread would deadlock, with the worker waiting for the UI and the UI waiting for the worker. So the wait loop calls `QCoreApplication::processEvents` with `AllEvents` and a 50 ms cap on each pass. That lets queued dialogs and signals be handled while we poll. I'll leave a comment next to it explaining why the loop pumps events and why only a session end can get here with a job still alive.

On edge cases: if no job is running, nothing new happens and the destructor behaves as before. Stopping is expected to let the job author what it already has. So after destruction the output folder should contain a DVD directory even though the 30-second clip was cut short. The loop has no timeout. I'm relying on `OnStopEncoding` always leading the worker to exit, and that is worth confirming against the job code.

For the test, I build a window in an inner scope and point its `OutputFolder` at a temp subfolder. I add a long clip, wait for probing, select the row, start encoding and assert that the job is running. Then I let the scope end. Once the destructor returns, `temp.File("doomed/DVD")` must be a directory. That pins both that the destructor returns at all, with no hang, and that the stopped job still authored its output.

While I'm in this test file, I also want coverage that dialog edits are committed only through OK. The dialogs are modal, so I need a small helper, `OnNextDialog`. It posts a zero-delay `QTimer::singleShot`, waits until `QApplication::activeModalWidget()` is set, casts that widget to the expected dialog type and runs a callback on it. The test needs extra includes for `QApplication`, `QComboBox`, `QSlider`, `QTimer` and the dialog and control-id headers.

The first scenario opens the range dialog, goes to the end, sets the start and then rejects. `RangeStart` must stay 0.0. In the second, I move the position slider, found by its control id, to 40, add one page step, set the start and accept. The 4-second clip's start should then be near 2.0. Column 4 of the list must show `FormatClipTime` of that start, and the state string must stay "EEEEEEEED". The third scenario picks index 1 in the standard combo of the settings dialog, emits `activated` and accepts. After that, `Standard` is 1, and `OutputHeight` 576 and `FrameRateNum` 25 are derived again from it.